When the workspace opens zone files, a zone that fails to load is passed on to the failure callback, but nothing says which line of the .zon file broke it, so users cannot find the error. Opening also works by switching a global "show file errors" setting off and back on, which silences every other read made in the meantime. The caller should get the failing line, or learn that the file could not be opened, and silencing should apply only to the zone read.

Right now `OpenZoneFile` sets the global `ShowFileErrors` to false, calls `LoadFromFile`, derives the file names, and sets the global back to true. This has two problems. The only result is a bool, so `LoadWorkspaceZones` cannot report where the failure happened. The global also mutes any nested read that runs during the zone load, for example an objects or rooms read. I'll give each read its own `TReadContext`, carrying `Quiet` and `FailedLine`. `LoadFromFile` gets an overload that takes a context, and the old signature just passes in a shown one. `OpenZoneFile` uses a quiet context and, when the caller passes a `failedLine` pointer, writes the line to it. The pointer defaults to nullptr, so existing callers do not change. A missing file reports -1.

`LoadWorkspaceZones` passes the line to `onFailure`, so the callback type gets an extra int. Its call sites probably need a look. The zone test should check that nothing is reported and that the bad "0 bad 0" record gives line 3. I'll also remove the old `ShowFileErrors` toggling from the other tests.